The CSV export of a project plan does not reliably open as numbers in a spreadsheet. Cost amounts probably follow the user's locale, so a German setup writes something like "4.050,50" after the currency unit. Spreadsheets and scripts then read it as text, or split it at the comma. Rows may also not end the way the CSV convention expects. I want the exported CSV to keep the currency unit, followed by a plain, locale-independent number, and to end every row with CR LF. That way the file reads the same in any spreadsheet, whatever language the user works in.

The CSV text comes from the document's UI callbacks, through `csvText()`, and is written as UTF-8. I still need to look at how it formats a cost cell. My guess is that the amount goes through the default `QLocale`. A German default would then bring in a grouping dot and a decimal comma. The decimal comma also clashes with the field separator unless the cell is quoted. I also need to check which line terminator the rows use. A spreadsheet expects CR LF, and the last row should carry it too.

The fix belongs in the CSV writer. It should format amounts with a fixed C-style number after the unit and its space, for example "EUR 4050.5", and it should end each row with "\r\n". Converting on read is not an option, because the file has to stand on its own. A literal string comparison in a test would be tempting, but it would only restate my own assumptions about quoting. I would rather have an independent reader parse the file the way real consumers do. Python's `csv` module with `newline=''` follows the usual quoting and line-ending rules, and `float()` rejects grouping separators and decimal commas. So that is the check I want.

The test builds a full project with the currency unit set to EUR. It gives one task a cost of kind 0 and an amount of 4050.5, which has both a thousands part and a fraction. It switches the default locale to German only while producing the text, then restores the previous locale so other tests are not affected. It writes the bytes to a temporary path and runs `python3`. The script keeps only rows with eight fields whose fifth field starts with "EUR ", and prints each title with the parsed float.

The assertions are that the process exits cleanly and that the output contains the task title with "=4050.5". On failure the test reports stderr and the collected lines. It also asserts that the raw bytes end with CR LF. One edge case remains: if `python3` is missing, `findExecutable` returns an empty path and `waitForFinished` fails. That is acceptable as a hard assert, since the other report tests probably rely on Python in the same way.